Loading a picture that exists but is corrupt or unreadable is reported as "file not found". That misleads users, because the file is right there. The error should say the picture cannot be decoded, with a cause other than missing. Separately, when writing an animated GIF fails, the CLI shows only a generic result name. It should show the real reason, such as a disk-full or permission error.

Right now CBigPicture::SetFullSizeSource wraps LoadPictureFile in a try block and turns every FileError it catches into Cause::FileNotFound. It also throws FileNotFound when the result is empty or fails to decode. So a real I/O error from the loader loses its cause, and a corrupt file looks missing. WorkPictureFile::LoadWorkPicture has the same pattern. I'm dropping the rewrapping so that LoadPictureFile's own FileError passes through unchanged. A decode failure becomes Cause::Generic with the path and "not a picture this program can decode". A missing work picture still falls back to the default picture and only reports FileNotFound if that is missing too. I could have kept the catch and mapped causes by hand, but that just duplicates what the loader already knows.

For GIFs, WriteAnimatedGif gains an optional GifWriteError out-parameter. I pass it through to ::WriteAnimatedGif so the CLI can print error.what, falling back to GifExportResultName when that is empty. Tests should pin down that undecodable files give Cause::Generic with the path and "can decode" in the message, and that missing files still give FileNotFound.